In the simple S-factor rate, an empty "S0(MeV.b)=" box is accepted. It reads as 0 and gives a rate of 0 at every temperature without any warning. The input check should refuse an empty S(0) and say how to get a rate from S'(0) and S''(0) alone. An explicit 0 must still be accepted.

Right now checkSimple only makes sure each of the three boxes holds a number or is empty. Because an empty box passes, an empty S0 goes on as 0. S(0) carries the simple approximation, so the user gets a column of zero rates and nothing says why. S'(0) and S''(0) are different: leaving them empty really does mean 0, so they should still be allowed to stay empty. I'll add a refusal after the number check when Trim(request.S0) is empty. Trimming matters because a box of spaces is empty in practice. The message names the box, says the approximation needs S(0) in MeV b, and tells the user to type 0 to get a rate from S'(0) and S''(0) alone. That keeps the explicit-zero route open.

The refusal test in RefusedWithTheBoxAndWhatItAccepts needs two new cases. One is S0 holding only spaces, checked against that exact message. The other is S0 of "0" with S1 "1E-3", which must pass with no refusal (nullptr), so the explicit-zero path stays accepted.